Pricing a barrier option under the Kou jump-diffusion model goes through the Python layer alone. It checks and prices each call one at a time, even when the arguments are plain, valid and have the barrier on the correct side of spot. Europeans already have a fast native path for plain arguments; barriers do not. I want the same fast path for barrier options, both knock-in and knock-out, up and down. Where the native side cannot both check the inputs and vouch for the result, it must hand the call back to Python, so refusals and their messages stay as they are.

Today the native module has fast-intake entry points for European prices, try_kou_prices and try_merton_prices. Each takes the raw Python arguments, runs them through an Intake with per-parameter domains and a small_enough check, and returns None when anything is off, so Python can do the checking and the error message itself. Barriers have no such entry, so every barrier call pays the Python overhead. The batch layer already computes knock-in values together with their error bounds. batch::kou_knock_ins writes values into the first half of its output and bounds into the second half, and it goes through the standard-then-fine vouched scheme. That means most of the machinery exists, and what is missing is the binding.

I will add try_kou_barrier(kind, up, in, S, K, H, T, r, sigma, lam, p, eta1, eta2, q) and register it beside the others. H goes through the intake with the K domain, since it is a price level like the strike. The direction becomes a one-element ±1 column. I build a KnockInInputs by hand and take care with the column order, because q is the eleventh argument added but it sits after r in the struct. I run kou_violation twice, once for K and once for H, so that a barrier that breaks the same constraints as a strike gets sent back to Python. I also return None unless H is on its own side of S, at or above S for up and at or below for down. The Python layer probably already has an answer for a barrier that has been crossed, and I don't want to duplicate that answer here.

I only return a result when the native side can stand behind it. If any knock-in bound is not at most kVouched times (S + K), the call falls back. Written as a negated ≤, the same check also catches NaN bounds, where the inversion's roots were not found. The knock-out is priced by parity, as the European minus the knock-in. For the European I call kou_prices with the default truncation: a -1 terms column, which is kou_prices' default truncation for its loop. If any European fails all_priced, I fall back.

I considered pricing the knock-out directly, or leaving parity to Python. Doing it here keeps a single native call, and in/out stay consistent by construction. I clamp the knock-in to fmin(kin, whole) so that numerical noise can never push the knock-in above the European or the knock-out below zero. Cases to watch: broadcasting across arrays, where the scalar flag and direction columns use stride 0; H equal to S, which is allowed; and a kind string that kind_flag rejects, which falls back.

Tests should check that the fast path agrees with the Python path for up/down and in/out, both scalar and array, within the vouched tolerance. They should check that in plus out equals the European. They should check that a wrong-side barrier, an invalid argument or a bad kind returns None. And they should check that elements whose bounds cannot be vouched cause a fallback rather than an unvouched number being returned.